The test helpers that put cards into a seat's hand live in three places and disagree with each other. The helper that gives a whole hand of codes sets the card count from the list length. The helper that adds codes recounts the hand. The description-based setter syncs counts through the sim code. None of them records the cards as the seat's dealt hand, so tests that read the dealt hand see stale data. I want every hand-building path to fill buckets, counts and the dealt-hand record the same way. I also want a simple way to give a seat some number of cards of one rank.

Right now SetHand, in this file, clears the seat's buckets, parses items like a count and a rank, and fills each bucket with codes from CodeFor(rank, bucket.Count - 1) after incrementing. It then calls sim::SyncSeatCounts. GiveHand is an inline function in one test header. It clears the buckets the same way and appends each CardCode. It sets Seats[seat].CardCount to codes.size() directly, and for the human seat it lays out ImgHand slots highest rank first, all lowered. GiveCards sits in another header. It appends without clearing and sets CardCount from CardsInHand. That is three copies of the same bucket loop and three ways of producing the count, and none of them touch g.DealtHand.

I'm pulling the bucket append into one local AddCard. It sets the bucket's Rank, stores the code at ++Count, and copies the bucket into DealtHand for that seat and rank. The clearing loop becomes a local EmptyHand. GiveHand and GiveCards move here, and SetHand, GiveHand and GiveCards all end with sim::SyncSeatCounts, so the count always comes from the same code the simulator uses rather than from a list length. The inline copies in the two headers go away, and those headers include the builder header instead. I'd rather do that than patch each copy to also write DealtHand, because that is exactly the drift that caused this. I'm also adding a GiveCards overload that takes a rank and a number. It generates codes with CodeFor at the bucket's current Count, so repeated calls keep producing fresh codes.

There are a few details to keep exact. CodeFor's index has to stay what SetHand used before: the Count before the new card goes in, which equals the old bucket.Count - 1 after the increment. That way existing expectations about generated codes hold. The GiveCards forms append to whatever is already there and do not clear. GiveHand and SetHand clear first. GiveHand's human-seat slot layout moves over unchanged, still driven by the stable sort on rank descending over the by-value codes vector. The separate `<string>` include here probably becomes redundant once the header declares GiveHand with std::vector<std::string>, but that needs a check.

Tests should pin down four things. After GiveHand, SetHand or either GiveCards form, DealtHand for each touched rank equals Hand. CardCount matches the real number of cards, including for GiveCards on a seat that already holds some. SetHand still generates the same codes as before. Giving n cards of a rank twice yields distinct codes and a count of the combined total.